Integrity verification is slow on large vaults because it fully decrypts every stored payload just to learn whether its tag is valid, with file reads waiting on crypto work. It should check each sealed file's tag faster, without decrypting it, and with the same accept/reject results as before.

Today verifyIntegrity opens each object and runs StreamCipher::open with an empty writer, so every byte is both decrypted and authenticated, and reading and crypto take turns on one thread. The tag is GHASH over the ciphertext, so a new StreamAuthenticator can get it from GMAC at hashing speed and fix the final length block with one GF(2^128) multiplication. I could feed that through payloadReader with a StreamCipher::authenticate helper, but for files on disk a dedicated function can pread the nonce and trailing tag directly and read the body ahead on a helper thread into two kChunkSize buffers while this thread hashes. That function is authenticateSealedFile, declared here, which is why this header now needs SymmetricKey.h.

Edge cases: a file shorter than kSealOverhead is invalidData; an empty body means zero pieces; a pread that fails or hits end of file early returns the caller-supplied readError, while a partial read is simply continued. The reader thread must be stopped and joined on every early exit. Tests should pin down that authenticate agrees with open around chunk boundaries, returns the plaintext size, and rejects damaged or foreign values with the same errors.